The main window handles the whole life of the settings file on its own. It reads the file, keeps the read stamp, tracks whether the file could not be read, holds the lock, and writes the file on Close. That makes the window hard to follow and hard to test. This handling should sit in one place the window can use. Behaviour should not change: an unreadable file is still reported and Close still asks before overwriting it.

Today the window's header includes core/file_io.h and forward-declares SettingsLock. TfrmMain holds settingsFile_, readStamp_, unreadable_ and a unique_ptr lock_. FormShow wraps readSettingsFile in a try/catch, falls back to defaultSettings, creates the lock and reports its warning. writeSettings passes unreadable_ to writeSettingsFile, and btCloseClick asks for confirmation when unreadable_ is set. All of this is the file's state, not the window's. I'll move it into a SettingsKeeper member built from the path. It exposes path(), read(), readError() and lockWarning(), so FormShow only reports messages. I'd rather do this than spread more file-handling flags through TfrmMain.

The header then includes ui/settings_keeper.h instead of core/file_io.h. I should check that nothing else in the header still needs file_io types. settingsFilePath() delegates to settings_.path(). The writeSettings helper goes away, and btCloseClick builds StoredSettings itself. Its confirm and write flow probably moves behind the keeper, and that needs a careful look. Tests should pin down a few things: an unreadable file is reported once and the window opens on the defaults; Close asks before overwriting; a lock held elsewhere still produces the warning.